The wave tests are more scattered than they need to be. The diagonal-adjacency check, where electrode 4 joins electrode 1's wave across an empty upper right position in a 2 x 2 grid, lives in its own test with its own setup. It duplicates what the table of cases in the closest-free-mark test already does, and it cannot use that table because every case there assumes a grid numbered row by row. In the same spirit, the wave-difference command test asserts three related outcomes one at a time. The aim is tighter tests that cover exactly the same behaviour.

The table-driven test TheClosestFreeMarkWinsAndTheFirstSlotOnTies builds a Grid from columns and rows. It places the marks, then checks the wave count, that WavesOutdated is cleared, and each expected time. The separate DiagonalsConnectAcrossAnEmptyPosition test does the same thing with one extra step: before marking, it applies a custom matrix through ParseNewMatrix and ApplyMatrix, so that the upper right position is empty (the layout 1 . / 3 4). That one step is the only reason it cannot already be a row of the table. Its assertions, one wave and electrode 4 at wave 1 with time 200, match the At triples the table already checks.

I am giving Case an optional matrix string that defaults to nullptr. When it is set, the loop applies it to *g.s right after the Grid is built and before any marks are placed, which keeps the order the old test used. The default matters. Every existing aggregate initializer leaves the new trailing member out, so those cases keep the grid numbered row by row without any edits. I also keep the same matrix text and "m.txt" filename, so the parse behaves the same. The case is named "diagonal" with marks {1,100} and {4,200}, one wave, and expected {4,1,200}. Folding it in also adds a check the old test lacked: WavesOutdated must be false after waves() runs.

One point needs care. The new member has to be the last field, because the cases rely on positional initialization. Putting the diagonal case first in the array changes nothing about the others, since each loop iteration builds a fresh Grid.

In DifferenceAndNavigation, the checks on WaveDifference[1] == 300, beeps == 2 and WavesOutdated all describe one outcome: the inputs "0" and "-5" are rejected with a beep each, and 300 is accepted and marks the waves as outdated. I am comparing them as a single std::tuple so a failure prints all three values together. The question-text assertion stays separate because it is about the prompt, not the result. The tests should still pin down exactly the behaviour they pinned before: diagonal adjacency across an empty position, and the command accepting the first valid value after two beeps and flagging waves as outdated.